Once the shipped level is won, the finished run can't be seen again. Players want to press V after a win and watch that exact run replayed step for step. They should be able to change the playback speed with + and -, and press R to leave the replay and start playing again. The best run should also come back as a ghost sphere that follows its old path during the next attempt, and G should hide it. The replay has to match what was played exactly, or it is useless for studying a route or racing yourself.

The player-controls tests drive the shell with scripted keys: W to move, P and R, and a check that restarts don't leak memory. None of them covers what happens after a win. I'm adding recording, replay and a ghost, so the test has to prove the whole loop works through real input, not just through helpers called directly. It needs the real level geometry, so I'll derive a fixture from PlayerControls that sets keepShippedLevel. The ghost path is computed against shippedLevelTiles(), and a stripped-down level would make that meaningless.

The frame loop now runs as many whole physics steps as a frame's interval holds, up to eight after the first frame, where it used to run one step per frame. That means frames and steps no longer line up. If I compared positions frame by frame I would be comparing different moments. So I'll key every observation by simulation.steps() and store the main sphere's position after each frame in a map. I'll record the played run with some frames at 1/30 s, which gives two steps a frame, and some at 1/60 s. That way the recording has to be right when a frame holds several steps. A right-button magnet click in the middle puts a non-movement input into the record as well.

Winning is forced with winGame and then one more update, after which app::gameWon must be set. The recorder should report finished, and its replay should hold one input per played step plus one for the winning step. An off-by-one at either end would show up here. Next I tap V. The session must be watching, and the won state must be cleared, or the win screen would cover the replay. Tapping '+' twice should give a speed whose text reads "4x". After thirty frames at 1/60 s, runSteps should be at least 4 × 29, leaving one frame of slack for the frame in which the speed takes effect.

The heart of the test is the positions. For every step seen both while playing and while watching, the positions must be exactly equal, not just close. Determinism is the whole promise of the feature. Most replayed steps land on steps that were also sampled during play, so more than ten should match and actually get compared. Pressing R must leave watching and reset runSteps to 1, as a normal restart does.

For the ghost, I'll install the ghost path built from the recorded run with ghostPathOf as the archive's ghost path. It must have one entry per recorded input. After 29 more single-step frames, thirty steps in all, the ghost is drawn at alpha 0, so it should sit at the run's position after its 29th step, which is index 28. One point from the played run ties the two together: entry 39 must equal the main sphere's position at step 40. Tapping G must clear ghostPosition.

The replay also gets encoded to a file and checked headless by a separate replay tool in the autopilot test, including cut-short files and files from another version of the level. That belongs to those tests, so this one stays focused on in-game controls. I'll add kKeyV next to the other key constants, and include the replay-controls and run-archive headers and <map>.